Today a connected peer can push data-channel messages without any limit on how many wait to be handled, so a misbehaving reader can pile up unbounded work and memory. A peer's waiting messages, across all its channels, should be capped by count and by size. Past the cap its messages should be dropped until the backlog clears, and each run of drops reported once so it shows up in the log.

Right now PeerConfig carries only the STUN URLs and the local addresses, and nothing bounds what a peer's channels queue up. The bound has to be per connection and not per channel, because a peer can open several channels. So I'm putting a shared WaitingLimit on the peer's core and passing it into every adopted channel. I'm exposing the bounds as kWaitingMessages: 64 items and 1 MiB, counting the message in hand. Well-behaved readers send a hello and a few dozen small requests at a time, so this leaves room. Once one message is refused, all are refused until everything waiting is handled. That drops a flood in runs, so it doesn't keep letting one message in each time a slot frees up.

The drop count reaches the owner through a new on_messages_dropped callback in PeerConfig. The limit calls it on whichever thread ends the run and outside its lock, so it must not block or throw. The offer handler should set it to write one direct.log line per run. Tests should check several things. A flood past 64 items or past the byte bound gets dropped. Nothing more is admitted until the backlog drains. The callback fires exactly once per run with the right count. A single message is always let in when nothing is waiting.